Fixed texts in a field definition, such as literal string values, go into the output exactly as stored and ignore the output encoding the run asks for. As a result they can come out in the wrong bytes next to correctly encoded values. They should be written in the run's encoding, like generated strings and header names. The blank-chance stream key should also come from the value context.

Today Prepare collects the item's texts (for DT_STRING, the text list) and copies each one straight into texts_. It records its raw size in textSize and measures longest from that raw size. So a fixed value goes out as stored, even when the run writes another encoding, while the random-string writer already converts its characters through FromCp932 with the context's encoding. I want each text passed through values.Text before it is stored. Then the offset, the size and the longest length all describe the bytes that are actually written, which matters because later writers copy textSize bytes plus kCopyBytes of padding. Text returns an optional. I take an empty string when it fails, because the run's checks probably refuse a text the encoding cannot hold before any generation starts. That needs confirming.

While I'm here, I build blankKey through values.KeyOf instead of calling StreamKey on values.seed directly, matching the other writers. A test should check that a non-ASCII fixed string comes out in the target encoding with the right length, and that plain ASCII is unchanged.